The file dialogs the program opens to read a log or write a sheet show the subject's help page only when F1 is pressed. The program's other dialogs also have a "Hilfe" button, so users who don't know the F1 key get no visible way to reach help here. These dialogs should get a Hilfe button next to their own buttons. Clicking it should open the same help page that F1 opens, so the file dialogs behave like the rest of the program.

AskProgramFile builds a QFileDialog from a FileQuestion. It sets the default suffix and the proposed name when saving. It then attaches a QShortcut for F1 that shows the help page for the question's HelpContext. There is no visible button. The dialog is Qt's own widget, so I can't lay out my own button row. The least intrusive option is to find its QDialogButtonBox with findChild and add a Help-role button labelled "Hilfe". Its clicked signal calls ShowFormHelp with the same context F1 uses. I guard the lookup with an if, because a native or differently built dialog might have no button box, and in that case only F1 remains. I capture the context by value in the lambda so it doesn't depend on the question's lifetime. I also add the headers for QDialogButtonBox and QPushButton, and update the FileQuestion comment to mention the button.

The existing main window test opens the ADIF import chooser and presses F1 to record the help page. I'll extend it so that, after closing help, it clicks the "Hilfe" button. The test should check that the help window is visible and append its current page to the recorded string. It then expects "700002005.html|700002005.html", which pins down that both routes reach the same page. Help is closed between the two steps, so the second reading comes from the button and not from the window F1 left open.